Two reconnect tests, the drop-while-recording case and the reconnect-triggers case, each carry an identical inline wait that checks the player is "back": the status label shows the station's name again, the current stream differs from the one that dropped, and that new stream is playing, with a 20-second timeout. The duplicated block is verbose and easy to let drift between tests. I want that check expressed once on the reconnect fixture, so both tests read clearly and any future reconnect test checks recovery in exactly the same way.

Today both `dropWhileRecording` and `reconnectTriggers` pass a lambda to `waitFor` that compares `Label4->text()` against `StationName`, compares `CurrentStream.load()` against the `first` stream, and calls `playing` on the current stream, all with a 20000 ms limit. The only difference is indentation; both reach the fixture through `f.`. The duplication has no behavioural purpose.

I'll put a member on `ReconnectFixture` that takes the original stream handle and returns the `waitFor` result, so each call site collapses to a single `QVERIFY2` that keeps the same diagnostic message built from the joined status log. Keeping the message at the call site rather than inside the helper leaves failure output unchanged and lets each test keep its own `QVERIFY2`. One small improvement: the original lambda loads `CurrentStream` twice, so in principle the "differs from first" check and the "is playing" check could look at different streams if it switches between reads. Inside the helper I load it once into a local and test that same value both ways, which makes the condition coherent.

Nothing else needs to change; the timeout, the predicate's meaning and the follow-up assertions (`freed(first)`, the reconnecting status, request counts, elapsed-time bound) stay as they are. The tests themselves are the verification: they should still pass exactly as before, with the helper pinning down that recovery means station name restored plus a distinct, playing stream.